The host tests put their files straight in the shared temporary folder under fixed names. These include profiles, recordings, replay output and the file that catches the host's output. When host tests from another checkout run on the same machine at the same time, the two runs overwrite each other's files. Tests then fail at random or read the wrong run's output. Each test program should keep its files apart from other runs so that concurrent runs cannot interfere.

Right now `runHost` sends the host's standard output and error to `fs::temp_directory_path() / "tarvelmond_host_output.txt"`. `writeProfile` writes profiles directly under the temporary directory, and the tests build recording, cut and replay paths the same way. Every run of these tests anywhere on the machine uses the same names. One checkout's run can therefore remove, truncate or overwrite a recording or output file that another run is in the middle of reading. The live-view test reads the port from the output file, so it is especially exposed. I plan to give each test program one folder, made once in a function-local static. It will live under the temporary directory, with a name carrying a `std::random_device` number. It will be created with `create_directories` and reached through `testFolder()`. A `hostOutputFile()` helper will give the output file's path so that `runHost` and the live-view test agree on it.

A fixed per-checkout name would not help when the same checkout runs twice, and a process id is not portable across the native and Windows paths. A random number is simpler. I'm not deleting the folder at exit here; that probably deserves a look later. Both test files that build paths from `temp_directory_path()` need switching to `testFolder()`. Separately, the shared-memory replay test should skip rather than fail when the host lost ticks before the start-up fade ended, because then nothing settled that could be compared.